The dialog layer does not follow the project's naming convention. Its methods use PascalCase (ShowMessage, Confirm, ChooseFile, ChooseColor, Dialogs::Current, QueueConfirm, Messages, ClearCalls). The file-dialog request fields use snake_case (file_name, initial_folder, default_extension). Both clash with Qt's own camelCase and make call sites read unevenly. Every function and field in the dialog interface should be camelCase. That covers the abstract interface, the Qt-backed implementation, the scripted test double, the helper functions and the request struct. Behaviour must not change: the same dialogs and answers, and the same recorded calls.

The scripted dialog double records each call into calls_ and answers from per-kind queues. Confirm pops confirms_ and returns false when that queue is empty. ChooseFile and ChooseColor go through a templated TakeAnswer, which swaps the front of the queue out and yields an empty optional when the queue is empty, so it acts as a cancelled dialog. Messages filters calls_ down to the kMessage entries. None of that logic needs to change. Only the names need to change, to camelCase, to match the interface they override and the Qt code around them.

This is a rename that has to happen all at once. The methods are overrides, so the Dialogs base class, QtDialogs and ScriptedDialogs must agree. If one is missed, override causes a compile error, which is what I want. The queue helpers in the header follow the same pattern: queueConfirm, queueFile, queueColor, messages and clearCalls. The file-local helpers get camelCase too: TakeAnswer here, and ToQtIcon, OwnerOrActive and RunForeground in the Qt file. FileDialogRequest's fields become initialFolder, defaultExtension and fileName. That touches chooseFile in the Qt implementation and anything that reads call.file. The free functions follow as well: ConvertFileDialogFilter, ShowFileDialog (which becomes chooseFile with the name in-out parameter), ShowErrorBox, SetAudioErrorCodeSource and Dialogs::Current. I still need to grep the rest of the project for callers of these, and probably the playlist and player windows use them.

I am not adding compatibility aliases. They would keep both spellings alive and defeat the point. The existing tests already pin the behaviour, and they only need updating to the new spellings. They check five recorded calls in order, that a confirm with an empty queue returns No, and that a cancelled file dialog leaves the name unchanged. They also check that the recorded fileName is the starting name and that the colour call records its initial colour. If those still pass under the new names, the rename hasn't altered behaviour.